Several test files do not match the project's formatting style. Some lines run past the column limit, adjacent string literals share a line, and trailing comments in table initialisers are hand-aligned with extra spaces. Running the formatter over these files rewrites them, so any formatting check probably flags them, and unrelated edits pick up whitespace noise. I want the tests laid out exactly as the formatter would leave them. Test behaviour and every expected value must stay the same, so that later reformatting leaves these files untouched.

Nothing here changes what the tests do. This is purely about layout. In the INI tests, the `ini` fixture string in `IniGetValue.Table` sits on one line after the `=`, and the `readAll(path)` expectation in the round-trip test starts its string on the same line as `EXPECT_EQ(readAll(path),`. The `fs::permissions(path, ...)` call in the read-only-folder test also chains four permission bits on one line. All three are longer than the formatter allows. The "safe-mode codes decoded" table entry keeps its split literal `"a\x1C\x1D" "b\r\n"` on the same line as the other fields. In the string-escape tests, the trailing comments on the `UnescCase` and `StrFromHex` rows are padded into columns. The `StrSafeMode` expectation also strings several literals together on one line.

Instead of fencing these regions off from the formatter or hand-tuning them, I will simply take the formatter's output. Guards would leave permanent exceptions that the next person has to respect. Hand-tuned alignment is exactly what the formatter already undoes. So the long initialisers break after `=` or after the `readAll(path),` argument of `EXPECT_EQ`. The permission mask wraps after a `|` and continues indented past the start of the mask, the second argument. Each piece of a split literal goes on its own line, and trailing comments get a single space before `//`. The unchanged `fs::permissions(dir.path(), ...)` call already wraps in this style, which suggests the formatter produces it.

The one edge case that matters is the split literals. `"a\x1C\x1D" "b"` is written as two pieces on purpose. A hex escape greedily consumes following hex digits, so merging the pieces into `\x1Db` would produce a different character and silently change the expected value. The same applies to `"b\x1E" "c\x1F" "d"` in the safe-mode test, where `c` and `d` are both hex digits. Putting each piece on its own line keeps them as separate literals that the compiler concatenates. I need to check that no piece is joined and that no escape gains or loses a digit.

Other test files may have the same drift and probably deserve the same pass, but I will check that rather than assume it. To verify, I will rebuild and run the suites to confirm every table case and expectation still passes with identical strings. Then I will rerun the formatter on the touched files and confirm it reports no further changes, since that is what keeps these files free of formatting noise later.